The banded per-pixel passes, such as the black-and-white 8-bit conversion and the tracer's index count and seed scan, each decide their own thread count as one thread per million pixels or so. That policy is repeated in several places and starts threads too eagerly. I want one shared rule for how many threads a pass over N pixels gets, so that the passes all behave the same.

BlackWhite8ToTwoIndexes converts rows in bands of 64 through ParallelFor. It asks ParallelThreads for a thread count, passing w*h and a grain of 1<<20, and its comment says "a thread for each million pixels". The tracer's banded passes make the same ParallelThreads call, with the same constant, through a local ThreadsForPixels wrapper. Because the rule is written out more than once, any change to the policy means editing each copy and hoping none is missed. I will put the policy in one shared lumitra::ThreadsForPixels that takes only the pixel count. The conversion calls it directly, and the tracer's wrapper forwards to it. The comments stop quoting the per-million figure, so they cannot drift from the real rule.

The new rule gives fewer threads than one per million, so the tracer test's "large sparse artwork" case needs more pixels to still go parallel. I grow it to 2901×2900, about 8.4 million pixels, which the comment says runs on two threads. At that size, calling the Black lambda again for every byte layout and row direction is slow. So each case builds its pixel mask once and reuses it. The test still has to show that the banded scan matches the row-by-row scan on the multi-threaded path. The odd sizes exercise the last partial band.